Pausing an audio capture on the simulated sound card is not pinned down. The builder can now hold a capture back between tracks, so pausing the CD player and stopping the wave input, then restarting both, has to behave like a real card. Recording must go on exactly where it stopped: no lost or repeated samples, no silence recorded during the pause, and no early end-of-track notification. Pausing twice, or resuming when nothing is paused, should be refused. Otherwise a paused and resumed build could quietly produce WAV files that do not match the disc.

The simulated card's existing tests cover a CD play that sounds its track after the seek delay and then reports the end, with the captured bytes compared against the sector data after a silent lead. Nothing covers an MCI pause and resume in the middle of that, or a wave-in stop and restart. The capture side of the build engine now waits while the build is paused between tracks, so the card that stands in for real hardware in tests needs this path fixed down. I also still need to check that the card itself holds its position correctly across a pause.

For the test I want a window that behaves like the builder's recorder. It keeps whatever each returned buffer holds, up to dwBytesRecorded, and queues the same header again. It also records every MM_MCINOTIFY flag. Then the test sees the stream the builder would store, in one piece, and every notification, not just the last.

The sequence mirrors what the builder does. To pause, it pauses the CD first and then stops wave-in. To resume, it starts wave-in first and then resumes the CD. Everything runs on the fake clock, with poll and dispatch after each step. Before any play, resume must return MCIERR_NONAPPLICABLE_FUNCTION. The first pause comes 100 ms in, during the seek. Stopping wave-in has to hand back the partly filled buffer at once, holding 4410 frames of four bytes. Two more seconds on the clock must add nothing and must bring no notification. A second pause while already paused must also be refused with MCIERR_NONAPPLICABLE_FUNCTION.

The harder case is pausing in the middle of a sector. So the second pause comes 710 ms after resuming, then three idle seconds pass, then it resumes and runs two seconds to the end. A wrong implementation would skip or replay the rest of that sector. The check catches both. The data must start with 44100 × kSimulatedSeekDelayMs / 1000 × 4 zero bytes, followed byte for byte by sectors 0 to 74, read raw as CDDA from the same cue through CdDrive. Exactly one notification must arrive, MCI_NOTIFY_SUCCESSFUL. Before comparing, I reset wave-in and dispatch so the last partial buffer is counted too. The size check is "at least" lead plus the track, because recording may go on briefly after the end.

I could test pausing only through the build engine. That would mix the card's timing with the engine's bookkeeping, though, and a failure would not say which side is wrong. A card-level test keeps the contract narrow. The engine tests can then rely on it: the cut-short reporting compares captured frames against the track length, so a pause that lost frames would be reported wrongly as a cut track.

If the card does not already work this way, its pause must freeze both the seek countdown and the playback position. Its resume must keep its end notification pending rather than sending it or dropping it, and wave-in stop must return the buffer currently being filled. I should check the simulated card's pause and resume for each of these as I write the test.